When a dwelling notification is cancelled, the system is told to drop its pending request before the dwelling's end is on disk. A power cut or kill in that window can leave the dwelling row behind, and it is later reported as sent when its time is up, even though the user never saw it. The system should be told to drop a request only after the end of that dwelling is committed and synced. If the write is rolled back, or its commit or sync fails, the system should not be told at all.

Today `commit()` syncs the write-ahead log only when `durableCommitRequired_` is set and commits are unsynced. It logs a failed sync and moves on, and `rollback()` only clears that flag. Nothing lets a caller attach work to the outcome of a commit. `cancelNotifications` removes each dwelling through the state DAO, calls `cancelNotifications` on the UI notification DAO straight away, and then deletes unsent triggers. The outside notice therefore goes out before anything is known to be durable, and even when a removal failed.

I can't just call the UI after my own commit, because the removals may join an outer transaction run by a commit group, and then my commit is not the one that matters. I'll put a queue on the database itself. `runAfterDurableCommit` pushes the action and sets `durableCommitRequired_`, so the open transaction's commit is made durable the way a joined Full-tier write is. With no transaction open, it runs the action at once, because the caller's own commit is already behind it. A private `finishAfterCommit(durable, why)` moves the queue out before touching it. That way an action that writes again sees an empty queue. It either runs every action, catching and logging `std::exception`, or drops them all with one log line giving the count and the reason.

The outcomes that drop the queue are these:
- a rollback, whether by call or by SQLite;
- a failed commit that leaves no transaction open;
- a failed sync after a commit;
- `close()`.

A transaction that SQLite ended on its own is caught at the next `beginTransaction`: if no transaction is open and actions are still waiting, their commit never came. While a commit or rollback still leaves an outer transaction open, the queue stays untouched. An action must not begin its own transaction before it returns.

The header needs the declaration, the vector and the private helper. In the service, a new `endDwellings` wraps the removals and the unsent-trigger cleanup in a Full transaction and returns only the identifiers actually ended, or none if the commit throws. The UI cancel is then handed to `ZarnPCommitGroup::afterDurableCommit`. The test should hook each removal the system is told of and copy the database there, both as after a power cut and as after a kill. It should check that every identifier in that removal no longer appears in any dwelling table. It should cover a geofence, an app-reported region, and a disable while both are waiting.